On a Wayland desktop set to scale 2, the graphics window is blurry. It is sized in the compositor's logical units and upscaled as a whole, so the picture never gets drawn at the output's real pixel density. Nothing lets the picture be shown at a whole-number scale either: a player's scale setting, or the desktop's own scale, has no effect on how big the window is. The window should open at the requested scale and draw at full density. Mouse clicks must still report the picture pixel under the pointer, including when the window is resized or maximized to another size.

Today this window code creates the SDL window at request.Width by request.Height with only SHOWN, RESIZABLE and MAXIMIZED flags. It reports the client area to OnWindowCreated through SDL_GetWindowSize. Mouse button events go through MouseMessageOf, which takes event.x and event.y as they are and clamps them with Coordinate. On X11 SDL's units and pixels are the same thing, so this works. On Wayland at scale 2, a window without SDL_WINDOW_ALLOW_HIGHDPI gets a buffer in logical units, and the compositor stretches it. The request also has no notion of scale. The core now carries a Scale on WindowRequest and DesktopSize and expects the client area to be Width * Scale by Height * Scale window pixels.

First, I add SDL_WINDOW_ALLOW_HIGHDPI so that Wayland hands us a buffer at the output's full pixels. X11 ignores the flag. This means SDL_CreateWindow's size is no longer in pixels. I have to divide the wanted pixel size, request.Width * request.Scale, by the ratio of pixels to units. I keep that ratio as PixelRatio in the window context, defaulting to 1. It is filled when Desktop() measures the desktop: MeasureDesktop now returns a size together with the ratio, so that function needs a look to make sure it gets the output scale right on Wayland. I round up in InUnits, with a small epsilon against float noise, so that a whole number of picture blocks always fits rather than being one pixel short. The obvious alternative is to keep passing raw pixels and let SDL scale. That would double the window at scale 2 or leave it blurry, which is the problem I am fixing.

Second, ShowFirstFrame must report the client size in pixels, so I switch it to SDL_GetWindowSizeInPixels. OnWindowCreated now divides by the scale for a maximized mode, and it needs pixels to do that correctly. I should also check where resize events report sizes; those are probably in units too.

Third, the mouse. The presenters now fit the picture into the window by FitPicture: whole blocks, centred, black around it, or shrunk when the window is smaller than the picture. So a window coordinate no longer equals a picture coordinate. PlaceOnPicture converts SDL's unit position to window pixels with the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize. I use 64-bit multiplication there to avoid overflow. It then runs FitPicture on the current picture size from PictureSize and maps through PicturePixel, which samples the window pixel's centre and floors toward minus infinity. Clicks in the black border therefore land beyond the picture's edges, with negative values to the left of and above it, instead of snapping onto it. Coordinate then clamps the result to 16 bits. Reusing FitPicture keeps input consistent with what the presenters draw, rather than keeping a second copy of the layout logic.

Edge cases. A zero-sized window returns early and leaves the message untouched. Without a window the picture is 0×0, and PicturePixel returns the window pixel when the area is empty. The pixel ratio is not remeasured when Desktop() runs after the thread has started or after the display is lost. In that case the cached value is used, which is acceptable since creation happens after measurement.

Tests should pin down PicturePixel and FitPicture, which need no display. A whole-factor window should map every pixel of a block to one picture pixel. The border should give negative and past-the-end positions. A shrunk window should pick the pixel under each centre. The 1:1 case should be the identity. InUnits should round 1280 at ratio 2 to 640 and round 641 pixels up to 321 units.